When the editor is installed from a package, it cannot launch the tessaro-update helper. It only looks in its own bin folder, but the package puts the helper in a private program folder (libexec). Updates should work from both the build tree and an installed copy.

Right now UpdaterProgramPath just joins applicationDirPath with "tessaro-update". That works in the build tree, where the helper is built next to the editor. An installed layout puts the helper in a libexec-style folder instead, so the path it returns points at nothing. I'll keep the path beside the editor as the first candidate. The second is built from a helper folder given relative to the bin folder, passed in as TESSARO_HELPER_FOLDER and run through QDir::cleanPath so the ".." parts collapse. I take the first candidate that is a regular, executable file. If neither qualifies, I fall back to the path beside the editor, which keeps the existing failure reporting the same.

The build system has to define TESSARO_HELPER_FOLDER as a string literal, probably computed from the install bin and libexec directories. It should also install the helper there. Both of those still need a look. Tests should check three things. A helper beside the editor wins even when the installed path also exists. The installed path is chosen when only it exists. A non-executable file or a directory is skipped.